Opening a template or a design shows only a plain file dialog. Users expect the template and design browser with thumbnails unless they have switched thumbnails off in the options. While a template is being edited, the browser's Designs button should be disabled. Tests should cover this.

Today TFMain::OpenFile always calls FWindow.OpenFileDialog with the spec it builds. The Options setting ShowTemplateDesignThumbnails is never consulted, so the browser never appears. I am adding a virtual ShowBrowser(kind, noDesigns) to the window interface. Its default returns nothing, so windows without a browser keep compiling. TMainWindow forwards it to TfrmOpenTemplate. OpenFile picks the browser when there are no Options or when thumbnails are on, and passes FEditingTemplate as noDesigns. It falls back to the file dialog otherwise. I chose this over changing the file-dialog spec because the browser is a different UI with its own kind and button state.

In this test file the fake window needs a ShowBrowser override. It logs "Browser templates" or "Browser designs", adds " no designs" when noDesigns is set, and answers from the same queue as the other dialogs. PreviewSaveAndOpenAgain, which reopens while editing a template, now expects "Browser templates no designs" where it used to expect the open dialog entry. The other fake window gets the same override.